The comparison switch inside the quantified subquery node's GetDataValue packs each case label and its return onto a single line. This breaks the formatting convention used elsewhere in the codebase. Reformat it to match the project style so the file passes formatting checks, and keep its behaviour exactly the same.

The holds lambda in TKestrinExprNodeSubQueryQuantified::GetDataValue returns false if either the tested value or the row is null. Otherwise it compares them with IgnoreCase and switches on Comparison. Each case (doEQ, doNE, doGT, doLT, doGE, and a default that covers less-or-equal) currently has its return on the same line as the label. The project style puts the statement on its own line under the label, and an automatic formatter would probably produce that layout, so this one spot stands out.

I will only move each return to its own line. The order of the cases, the conditions, and the default branch stay exactly as they are. I will not rewrite the switch as a table or a helper, because that would mix a behaviour risk into a formatting-only cleanup. No other code has to change. The existing tests for ALL and ANY comparisons should pass unchanged, and no new test is needed since there is no semantic difference to pin down.